When the computer takes its turn, the game holds a pause so the player can see that the computer is "thinking" before its shot lands. Right now this pause is a wait inside the turn itself. The window stalls in a nested wait, and if the program closes mid-pause it has to abandon a half-finished shot. The pause should run on the window's own clock instead. It should last its full length under the hourglass, with the new-game command off and the "computer shoots" prompt showing. Only when it ends should the shot land and the turn pass back.

At the moment the computer's turn is one blocking call. The fake view counts pauses in `taukoja` and runs a `tauonAikana` hook while a pause is in progress. A `taukoJatkuu` flag lets the view say the program is ending, so the wait gives up and leaves the shot undone. The tests lean on all of this. `Vuorot` checks that each `KoneenVuoro()` adds exactly one pause. The hourglass test captures the cursor from inside the hook. A separate test makes sure an ending program leaves the grid, the hit count and the latest-shot pictures untouched. All of it exists only because the pause is a loop that owns control until it finishes.

I want the pause to be state rather than a loop. When `AmmuTietokoneenPuolesta` starts the computer's turn, it records when the pause ends (`t.TauonLoppu`). It sets the hourglass, shows `teksti::KONE_AMPUU`, turns off new game, and asks the view for a timer. Then it returns. Each timer tick, `peli.Ajastin()`, compares the clock with the recorded end. If the end is not reached, it only asks again for the rest. If it is, it fires the shot, hands the turn back, restores the default cursor and requests nothing further. I could keep the blocking call and just make the hook richer, but that would keep the nested wait and the "abandon the shot on exit" path alive. With the pause as state there is nothing half-done to undo, so the ending-program test simply stops applying.

The edge I care most about is a timer that fires early. Real timers are not exact, so a tick before the end must not shoot. It must re-ask for a timer to the same end, not restart the full length. The "nothing left to shoot" case should still pass the turn back, and I'll keep that test as it is. The pause length needs to be settable (`TauonPituus`) so a test can use a round figure like 1000ms.

The same model has to reach the other places that used the old hooks. The sinking animation should also play on ticks, with the computer's pause following only after the surroundings are revealed. The opening tests should check that the pause is set when the computer starts, rather than counting pauses. The main window's tests need a way to deliver a timer tick through its event entry. The fake view needs a clock (`nyt`), the last requested timer (`ajastin`), and helpers that advance time or run until nothing is pending.

The test here should pin down the timing exactly. With a 1000ms pause, the requested timer is 1000ms. The cursor is the hourglass, new game is off, and the prompt is the computer's. A tick at 600ms asks again for 1000ms. Another 399ms of ticks still leaves no shot, `KoneenViimeisinLaukaus` still 0 and the turn still the computer's. One more millisecond makes the shot, returns the turn, restores the default cursor and leaves no timer pending. `Vuorot` becomes: start the turn, expect a pause to be set, wait it out, then expect the player's turn.